Two randomized differential tests for the fast and reference engines each carry an identical block. It builds the p-code store from the generated lines, draws a random run script (update interval, cycle limit, stop-at-yield, interval change at a yield, new interval, shown flag), runs both engines and asserts their outputs match. The copies can drift apart. A fix to the script choices in one test could silently miss the other, so the two tests would no longer check the same thing. I want that setup written once and shared, with the tests' behaviour, seeds and failure messages unchanged.

Right now RandomArithmeticLoopsRunAlikeOnBothEngines and RandomLoopsWithBranchesInsideRunAlikeOnBothEngines each do the same thing inline. They call BuildPCodeStore on the lines, assert it is non-null, and fill a RunScript from generator.Pick calls in a fixed order. Then they run engines.fast and engines.reference with {1, 7} and assert the two strings are equal, printing the seed and StoreText(lines). After that each decodes the store into a DecodedProgram. The only difference is which generator method makes the lines, Lines() or BranchyLines(), and what each test does afterwards with the decoded program: count plans in one, look for plan steps with a target in the other.

The natural cut is a free function that takes the EnginePair, the generator, the seed, the lines and the DecodedProgram. It does the build, the script, both runs and the comparison, then decodes into the caller's object. The generator has to be passed by reference, not copied. The script values come from the same random stream that already produced the lines, so the Pick calls must stay in exactly the same order. Otherwise every seed would get different scripts and earlier failures would no longer reproduce from the seed. The lines are made by the caller because the two tests use different generator methods.

The awkward part is that ASSERT_NE and ASSERT_EQ in a helper only return from the helper, not from the test. To keep the gtest macros, the helper returns void. Each caller then checks HasFatalFailure() and returns, so a mismatch on one seed still stops the loop as it does today. Without that check the test would go on to other seeds after a failure and could pile up a flood of messages. It would also read a decoded program that never got filled. Making the helper return a bool or a result object is another choice, but void plus HasFatalFailure is the idiomatic gtest way and keeps the assertion messages the same.

Handing the decoded program back through an out-parameter keeps the callers in charge of what they check. Decoding happens only after the comparison passes, which matches the current order. The DecodedProgram is still declared in the loop body, so it starts fresh for each seed, as now. The store itself no longer has to outlive the helper, since the callers only use the decoded form.

A short comment above the helper should say what it does. It runs the loop on both engines under a random script of yields, stops and interval changes, and expects the same result from each. The decoded store comes back to the caller. Nothing else has to change. The seed ranges (2000 and 1500), the plan-ratio check and the branch-target check stay as they are. Other tests in the file that build stores by hand probably keep their own setup, but they are worth a look in case they repeat the same pattern.

As for verification, both tests should pass with the same seeds and give the same diagnostics as before, since the random stream and the assertions are unchanged. A useful sanity check is to break one engine on purpose and confirm that each test stops at the first bad seed with the "seed N" message and the store text.